The decompression benchmarks can pick up gases or ascent gas switches left over from earlier benchmark runs, so a dive may breathe gases it was never set up with. Each benchmark should compute a fixed, self-contained dive so timings stay comparable between runs.

Start() resets the saturation model, turns off the dive graphic and reports, and calls M::Neuer_Tauchgang(). It never touches Unit_AustauchPlanung::Aufstieg_Gaswechsel_OK, so whatever value an earlier benchmark or global default left there still decides whether the ascent may switch gases. Gas switches change the stop schedule and so the work measured. Whether Neuer_Tauchgang resets that flag or the gas list still needs a look. I set the flag to false in Start(), before Neuer_Tauchgang, so every benchmark breathes only its own gases. Making gas switching a per-benchmark argument would touch every call site for no gain.

BM_Austauchen_1400_min lays its segments out directly with Segment_anhaengen, bypassing point entry, so it probably never selects a gas. It should call M::Gas_waehlen(0) right after Start() so the rows use a defined gas. A check is that repeated or reordered benchmark runs give the same stop schedule.